The API endpoint that runs Redis commands and gets or sets keys goes through the same paths the internal callers use. Those paths expect text in the internal encoding and return replies in the internal encoding. The endpoint speaks UTF-8, so a value can be converted from UTF-8 to the internal encoding and back again, or converted twice in other ways. That wastes work and can damage text that does not round-trip cleanly. The endpoint needs paths that take its text in the connection's own encoding and return the outcome in UTF-8, converting each text at most once between the client and Redis.

Today every route through the client set ends in `sendHere` or `sendAlone`, and from there in `RedisConnection::send`. The connection converts a reply from UTF-8 to the internal encoding when `isUnicode` is set, and otherwise hands it on as read. `runCommandText`, `setKey` and `getKey` all turn their inputs into wire text with `wireText` and hand the reply back in the internal encoding. An API caller that already holds UTF-8 has to convert to internal before calling and back to UTF-8 afterwards. On a non-unicode connection that is two conversions for every text, and on a unicode one the reply goes UTF-8 to internal to UTF-8. Each hop costs time and can lose characters the internal encoding cannot represent.

The root problem is that the reply encoding is fixed per connection and not chosen per command. I'll add a `ReplyForm` argument to `send`, defaulting to internal so existing callers keep their behaviour. I'll thread it through `sendHere` and `sendAlone`. The connection already reads `isUnicode`, so the rule is one comparison. When the reply is already in the requested form it passes straight through. Otherwise it converts once: UTF-8 to internal for a unicode connection asking for internal, internal to UTF-8 for a non-unicode one asking for UTF-8. I considered a converting wrapper around the handler in the client set, but doing it in the connection keeps the existing deferred conversion path for large replies.

On the input side, the wire variants take key, value and command text already in the connection's encoding and send them untouched. For `runCommandWire` I still need to split the command line, so I'll call `buildCommandWords` with `!isUnicode_` as its flag. I'll move the deny-list and classification logic out of `runCommandText` into a shared `runWords` that takes the form, so both entry points refuse the same commands. The refusal messages embed a command title that is wire text of our own. So `textIn` renders it in the requested form: through `internalText` for internal, and as UTF-8 otherwise, which is as-is on a unicode set or converted from internal on a non-unicode one.

There is a lot of repeated submit-a-lambda-to-`sendHere` code in `setKey`, `getKey`, `expireKey` and `persistKey`. I'll factor it into `sendShared`, which also serves the new wire variants. The SET-with-expiry construction, including the PXAT choice for a 13-digit number and PX otherwise, moves into `setWords` so both setters build the identical single command. An expiry Redis rejects then still leaves the key untouched. Blocking commands have to carry the form through into `sendAlone`'s fresh connection, or their replies would come back in the wrong encoding.

Edge cases: failures raised by the connection itself, such as closed or connect errors, are ASCII and identical in either form. Failures reported from Redis go through the same conversion as success text, so error messages also arrive in the requested form. A unicode connection asked for UTF-8 hands the reply on unchecked, so invalid UTF-8 from Redis reaches the client as-is. The gateway needs matching `runOrderWire`, `setValueWire` and `getValueWire` that look up the set, with `runOrderWire` passing the deny list. The API handler probably then needs to switch to them.

Tests should cover all four combinations of `isUnicode` and form, checking that the reply text is converted exactly when the two differ. They should check that a wire-variant key with non-ASCII bytes reaches Redis byte-for-byte, and that a denied or refused command's message uses the requested encoding. They should also confirm that blocking commands sent through `runCommandWire` return UTF-8, and that SET with an expiry stays a single command.